The Z80 PEEK and POKE diagnostic commands parse their numbers with helpers that are being retired as the diagnostic commands move to one shared set of argument-parsing helpers. The Peek/Poke 56k and IO commands, the reset tool and the board tests are moving at the same time. PEEKZ80 and POKEZ80 need to follow, so that card, device and hex address/value arguments are read the same way across every diagnostic command, without changing what either command accepts.

Today cPeekZ80::m_LocalCommandHandler reads tokens 1 and 2 as decimal u16 values and token 3 as a decimal u8 through DecimalArgument. It then takes an optional hex address from token 4 and an optional hex count from token 5 through HexArgument. When those tokens are missing, it falls back to m_StartAddress and m_ByteCount, deciding by TokenCount() > 4 and > 5. cPokeZ80 reads the same three decimal tokens, then a hex u16 address from token 4 and a hex u8 value from token 5. The rest of the diagnostic commands are switching to DiagDecimal and DiagHex, so these two handlers are the ones left on the old helpers. I want a plain one-for-one swap to the shared helpers, not a local wrapper around the old ones, because that would leave two parsing paths to keep in agreement.

Neither Z80 handler takes a repeat count. So the RunCardTestPasses and RepeatArgument replacement, with its shifted token index, is not needed here. Only the argument parsers change. The casts, the token positions, the optional-token conditions and the defaults all stay as they are. It is still worth checking that DiagHex and DiagDecimal return types that fit these static_casts, and how they treat a malformed token, since that is where behaviour could drift. A test should check that PEEKZ80 falls back to m_StartAddress and m_ByteCount when tokens 4 and 5 are omitted, and uses the hex values when they are given. It should also check that POKEZ80 reads the address and value as hex, with the value narrowed to u8.